Several rendering source files define `Application` member functions and include the application header for that reason. In the scene file, `Application::drawScene` clears the frame and uploads the camera uniform. The rendering layer should not depend on the app layer. Each `Application` method should live with `Application`, and rendering code should only expose what it does.

Right now the scene file includes "app/application.h" only because it defines `Application::drawScene`. That function clears the colour and depth buffers and builds a single-precision copy of `camera->position`. It then looks up "CAMERA_POSITION" in `shaderSet.currentProgram()`, uploads the value, and calls `scene->draw()`. The GL-state file and the texture file follow the same pattern with `initGL` and `loadTextures`. I could keep these definitions where they are and just tidy the includes, but that leaves render code coupled to `Application`'s members. Instead I move `drawScene` into the application source. The clear becomes `clearFrame` next to the GL state, the uniform upload goes to the shader set as `setCameraPosition`, and the scene file drops the include.

The behaviour has to stay the same. The order must remain clear, then the uniform, then the draw. In the fixed pipeline the program is 0 and the location is -1, so the upload is still a harmless no-op. The name lookup still happens every frame. A test should check that rendering in both shader and fixed modes is unchanged.